Extraction has three problems. Inside a container or chroot with no usable /proc, and where linking by descriptor is also refused, every file written unnamed fails, even though writing under a hidden temporary name would work. A run that is killed outright leaves its hidden `.oxtrel-<pid>-<n>.tmp` files behind, and later runs never clear them. Archives whose entries alternate between a few folders keep reopening and rewalking directories. Writes should succeed without /proc, a later run should clean up what a dead run left behind, and alternating between folders should stay cheap.

Today the tree keeps one open directory, `openDirFd` with `openDirKey`. `openDirectory` reuses it only when the next path has the same key. Otherwise it walks from `data` one component at a time and closes the old descriptor. `linkUnnamed` tries `linkat(AT_EMPTY_PATH)` and, once that is refused, always falls back to linking `/proc/self/fd/N`. If that link fails, the error goes back through `publishUnnamed` to `writeUnnamed`, which reports the file as failed. Nothing ever removes temporaries from an earlier process. A temporary is only unlinked by the run that made it, when its own rename fails, so a SIGKILL between link and rename leaves one behind.

For the missing /proc case I'll add a second sticky flag, `linkThroughProc`, next to `linkByDescriptor`. When the /proc link fails with ENOENT, EPERM or EACCES, the flag is cleared and `linkUnnamed` returns EOPNOTSUPP. Any other errno still goes back as a real failure, so a full disk is not mistaken for a missing /proc. In `writeUnnamed`, if the write failed and neither naming route is left, I clear `unnamedFiles` and return nullopt. The caller probably already treats that as "use a named temporary", as it does when O_TMPFILE is refused, but I need to confirm it retries the same file and does not skip it. The unnamed file has been closed by then, so nothing partial is left. The header comment also needs to say that all files get the temporary name once neither way of naming is allowed.

For leftovers I'll add a sweep that runs before writing into a directory. It lists the directory through a separate descriptor from `openat(dir.fd, ".")`, because `fdopendir` takes ownership of the descriptor it is given. It unlinks names that match exactly `.oxtrel-<pid>-<n>.tmp` when the pid is not ours and `kill(pid, 0)` fails with ESRCH. Only ESRCH counts: EPERM means the process is alive under another user. The name check is strict. The pid has at most nine digits, both parts are non-empty, and every other character is a digit, so a user's own dotfiles are never touched. A recycled pid only means a leftover survives, which is the conservative outcome. The sweep is best effort, and a directory that can't be listed is still written.

For alternating folders I'll replace the single slot with a small array of four `OpenDirectory` entries, evicting the least recently used by a `directoryUses` counter. A single slot plus a "previous" slot would still thrash between three siblings. A map of every directory would hold descriptors without limit. Four is enough for a couple of deep folders alternating without rewalking.

Eviction makes "once per directory" less simple. A directory can be evicted and reopened, and sweeping it again each time would cost a listing on every switch. So each entry has a `swept` flag as a fast path, and the tree keeps `sweptKeys` for the whole run. `closeOutputTree` must close every open slot and reset the array. `sweptKeys` can stay, since it is per tree. Returning `&slot` from `openDirectory` is safe because the array never reallocates.

Tests need a hook: `onTemporaryLinked`, called just before each rename, while the temporary name exists. A test can then kill a child at exactly that point and check that a later run removes its temporary but keeps a live process's. The existing mode loop gains a "no way to name" mode. A forked child with a tmpfs over /proc should check that new and replaced files both land and that `unnamedFiles` ends up cleared. Another test should visit more folders in turn than there are slots, some nested inside others, and check that every file lands in the right place.